Parts of the monitor's sources do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and lambdas are laid out differently from file to file. The command-line parsing code is one of these places. Please bring the sources into line with the formatter configuration so that a formatting check passes and later reviews only show real changes. Nothing the program does or prints should change, including help text and error messages.

In the command-line parser, several lines are longer than the limit. The application description opens its QStringLiteral on the line after the call. The checks for --port, --baud and --address each put the `if (!n)` or `isEmpty()` test and the `return fail(...)` on a single long line. Other files have the same problems, including long calls in main and the settings loader, and one-line accessors in the connection bar. The formatter handles these by wrapping the long lines and giving every function body its own lines, while short lambdas stay on one line.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the output comes from the configuration and the check stays stable. For the parser, that means the QStringLiteral moves up onto the line of the call, with the description literals beneath it. Each failing check breaks after its condition, with the return indented beneath it and no braces, since the body is a single statement. I leave the message strings whole. Splitting the literals would make the user-facing text harder to search for and gains nothing.

The main edge case is the text itself. The description is made of two adjacent literals, and they join into the same string however they are wrapped. The `--baud`, `--address` and `--port` messages, with their `%1` arguments, must stay character for character as they are. The bounds given to ReadNumber (1 to 4'000'000 and 0 to 255) also stay put. Any existing tests of ParseCommandLine, covering rejected ports, baud rates and addresses and their exit codes and output, should pass unchanged. A formatting check in the build should then report the tree as clean.